The launcher has no way to open a saved experiment file. A user who double-clicks a file, passes it on the command line, or wants to load it from the launcher's menu cannot get back to the saved setup. Opening a file should start the simulation it was saved from and show the experiment there. A file that cannot be read should be named in a message box.

Right now the launcher's menu has "Öffnen", which only starts the selected simulation, plus "Beenden" and info. Nothing links a file to a program window. The file layer already reads experiment files and reports faults as error text. So the launcher needs two entry points. One takes a path, for the command line and for a double-click. The other takes an already-read files::Opened, for the menu dialog and for the program opener the file layer calls. Both end in the same place: map the "simulation" field to a window number, call Open(n), and check that registry_.window(n) really is a files::ExperimentWindow before calling Select(n) and handing the experiment over.

I am keeping the mapping in the launcher rather than in each simulation, because the launcher is what owns the numbering. The first edge case is an unknown simulation name. It gives index 0, so I check the cast and warn, naming the "simulation" field. The second is a read error. In that case openExperimentFile warns under the title "Versuch öffnen" and opens nothing. I still need to check whether askAndRead reports its own errors, since the menu path silently ignores them. Tests should cover three cases: a saved mirror experiment reopens the mirror window unchanged, a bad file shows the warning, and an unknown name opens no window.